The test sources each declare their own copies of the importer and velkorn binary paths, the samples folder and the fixed test instants. Feeding the importer from standard input goes through a hand-built /bin/sh command that sets and unsets an environment variable around the run. Terminal runs and database reads have their own one-off helpers as well. This duplication drifts and makes the tests harder to read. I want one shared set of names used by every test, and the ordinary program runner able to give a child its standard input from a file. The tests should check exactly what they check today.

In the importer's main tests, the anonymous namespace starts with kImporter and kVelkorn built from the IMPORT_BINARY and VELKORN_BINARY macros. Four tests each set on_july_20.now to utc_epoch(2025, 7, 20, 9, 0) inline, and the sample test copies DATA_DIR into a local string. The velkorn CLI tests keep their own kProgram and kMarch5, and the calendar cross-check passes the raw macros to run_program. Each file names the same things a little differently. If a path or date ever changes, every file has to change with it.

The format-selection test is the least tidy part. When a case has input, it calls import_from_stdin. That helper builds an sh -c command which re-quotes each argument as "$1", "$2" and so on, appends a redirect from "$INPUT", puts kImporter in $0, exports INPUT with setenv around the run, and unsets it afterwards. This works, but it changes the test process's own environment. It also runs an extra shell, and it means those cases take a different code path from every other case. The root cause is simple: run_program has no way to open a file as the child's standard input. So a small shell wrapper was added here instead.

I'd rather fix the runner than keep wrappers in the tests. run_options already carries now, close_stdin, stdout_path and similar fields, so a stdin_path field fits the existing pattern. With it, the loop always calls run_program(kImporter, args, reading) and no longer branches between two helpers. The same idea covers the terminal tests, which used a separate import_setup and run_import. They can set stderr_to_terminal, terminal_columns and term on run_options instead. The sqlite row reading in the cross-check can also move into a shared read_rows helper. I'll put the names that really are shared into one header, shared_names.h: kImporter, kVelkorn, kJuly20, kMarch5 and kSamples. Each test file then includes it. In the sample test, data becomes a const reference to kSamples, so the existing concatenations stay unchanged.

The edge case to be careful with is cases whose input is empty. They used to call run_program with no options, so the child inherited the test's standard input. Now every case passes a run_options whose stdin_path is empty. I need to check that the runner treats an empty path as "leave stdin alone", not as a failed open. The new redirection should also report a missing file clearly rather than silently give the child an empty stream. Finally, kJuly20 must keep the same value as before, 2025-07-20 09:00 UTC. Otherwise the expected output in every July 20 test would change without anyone noticing.

Other code has to change with this. process.h needs the new option and the terminal fields, and the SIGPIPE flag becomes a list of ignored signals. The local constants in the CLI and progress tests go, and import_process.h is probably no longer needed once nothing includes it. The build must still define the binary and data macros for the shared header. I should look for any other test that defines these names locally, since a second definition would now conflict.

The existing assertions are the specification here. In the format-selection test, each case's err and status, and the frozen-clock velkorn output, must come out as before for both file and stdin input. I would also like a direct test of stdin_path in the process helper's own tests: a child that echoes its input should get back exactly the file's contents.